The timetable grid only warns about rooms: a room another class holds at the same lesson gets marked. A teacher due in two classes at once goes unnoticed, even though the teachers' tables say who teaches each subject in each class. The subject cell should be marked "Nauczyciel KW uczy w tym czasie: 2B (Fizyka)" while the subject is typed, on Escape, and through undo and redo. A lesson taught together, with the same subject in the same room, is not a clash. The school-wide check command and its window should cover teachers as well as rooms.

Today the grid marks only the room cell. The fixture `Room12TakenBy2B` writes a school where 2B has "0/1 Fizyka@12", so room 12 at Monday's first lesson shows `Taken12` on cell (2, 1). The `roomMark_` tests check that this mark follows typing in the editor, Escape, bookings that arrive late, and undo and redo. No test looks at the subject cell, and the fixture writes no teachers' tables, so teacher clashes are neither produced nor pinned down.

The need is a second kind of mark. The teachers' tables map a class and subject to a teacher. If KW teaches Fizyka in both 1A and 2B, then 1A typing Fizyka at Monday's first lesson puts KW in two places at once, and the subject cell should say `BusyKW`. The school model already emits `teacherBookingsChanged` beside `roomBookingsChanged`, and `TeacherBookings::busyText` takes the day, lesson, class, subject and room. So the grid can ask for the teacher mark much as it asks for the room mark, and I will extend the same tests to cover it instead of writing a separate suite.

The hard part is the joined lesson. The same subject in the same room with the same teacher is one lesson taught to two classes, not a clash. In that case the room mark must disappear along with the teacher mark. Each mark therefore depends on both cells of the lesson. Typing the subject can clear or restore the room's mark, and typing the room can change the subject's. The editor must show the mark for the text being typed, and the other cell of the lesson has to follow it live. Typing "Fizyka" over room 12 clears "taken" on the room cell, and backspacing to "Fizyk" brings it back. Typing "12" under Fizyka clears "busy", and "123" restores it.

Subject matching has edge cases. "fizyka " in lowercase with a trailing space, and a pasted "FIZYKA", must still count as busy, so I will compare trimmed text without regard to case. An empty room must not hide a teacher clash. Free subjects such as Chemia stay unmarked. Undo and redo must restore both marks of the lesson, not only the cell that was edited, so `mark_followsUndoAndRedo` compares the pair of marks before and after. The untouched Tuesday room 12 must stay clear throughout.

For the test file, I will rename the `roomMark_` tests to `mark_` and add subject and column columns to their data. A `markNamed` helper will turn "taken", "busy" or "" into the expected text. The fixture will also save teacher tables giving KW for Fizyka in 1A and 2B. The cut and delete selection narrows to the one column being worked on. The menu text changes to "Sprawdź kolizje w całej szkole...", because the school-wide check becomes `SchoolClashWindow`, which lists room and teacher clashes. Its command-line counterpart, kolizje, reports teachers after rooms. The model test checks that teacher bookings arrive before each room booking, so the grid never paints a room mark without knowing the teachers.

The tests should pin down the following. Each mark appears as text, tooltip, accessible description and background, both in the editor and in the cell. The other cell of the lesson follows every keystroke. Escape restores both cells' marks. Both marks agree at every step of undo and redo. Rows for the joined lesson in each table show that a shared room with a shared teacher leaves neither cell marked.